Each OpenCL wrapper class (context, queue, mem, kernel, program, sampler) declares its `fields` lookup as a list where every name sits in its own extra pair of braces. This is noisy, and it probably no longer fits how `Fields` is now meant to be built. I want each class to list its Handle getter, Handle setter and LastError getter as a plain list of name strings, in the same order as today. The declarations should be uniform and easy to read, and each class must still resolve those three accessors at runtime.

Each class namespace currently ends with a `Fields fields` declaration holding three entries: Handle.Get, Handle.Set and LastError.Get. Each entry is wrapped in its own inner braces, such as `{{Q "Handle.Get"}, {Q "Handle.Set"}, {Q "LastError.Get"}}`. The inner braces suggest each element is built as an object from a single string, perhaps a small entry or descriptor type, and `Fields` is then a container or aggregate of those.

I want `Fields` to be initialised directly from the name strings. My working assumption is that the definition of `Fields` elsewhere is moving, or has moved, to a shape that takes the names as-is. That might be a constructor over a list of C strings, or an aggregate whose members are plain string pointers. In that shape the nested form is at best redundant. At worst it is wrong: with brace elision into an array-like aggregate, the first inner brace can be consumed as the initialiser for the whole array, leaving the rest as excess initialisers. I still need to confirm the exact definition of `Fields` before relying on that.

I could leave the double braces in place and add a constructor that accepts them. That would keep two spellings alive and hide intent. The flat list reads the same as every `PluginEntry` declaration around it, so I am standardising on it across all six namespaces rather than special-casing any.

The string building does not change. In the queue, mem, kernel, program and sampler namespaces, the prefix macros (`Q`, `M`, `K`, `P`, `S`) expand to a literal that joins with the following literal by adjacent-literal concatenation. That works the same whether or not braces surround it. The context namespace spells out "CLContextQXT.Handle.Get" and so on in full, and simply loses its inner braces. The order stays Get, Set, then LastError, which matters if the consumer indexes the fields by position. Each macro is still `#undef`'d after its namespace, so nothing leaks into the next block.

Beyond this file, I need to check several places. The definition of `Fields` must accept exactly this form. Every place that reads `fields` must still find the three entries where it expects them. Any other file or namespace that declares a `Fields` object with the nested syntax, for example a device or platform wrapper if one exists, needs the same treatment, or the build will break there.

For verification, the first bar is that everything compiles cleanly with the new `Fields` definition. After that, the plugin should load. For each of the six classes, reading and writing `Handle` and reading `LastError` should resolve the correct runtime accessor. A test that constructs each object and round-trips `Handle` would catch any entry that is out of order or misnamed.